The player tests assume every file or URL open fails within one render with code 1005. Stream opens now finish on the stream pair's worker threads, some blocks after the call, with the decoder's own error code. Tests need a dependable way to wait for an open to end (loaded or loadFailed) without becoming flaky or hanging.

Until now, tests that expect a failed file open call render once, or loop up to four times while polling for loadFailed. That worked while the stream pair failed every open at once with 1005. Now that the stream pair actually tries to open files, the result arrives later from a worker thread. A fixed count of render calls cannot promise the worker has finished. The new expected codes are 1006 for a missing file, 1001 for a bad memory object, and 1005 only for URLs.

I'll add a helper next to openAndComplete in the test header. It renders a block, reads trackInfo's event, returns as soon as that is loaded or loadFailed, and otherwise sleeps 2 ms. It stops at a wall-clock deadline, 5000 ms by default, and then returns none. I use a time limit rather than a count because worker timing varies between machines. Returning none lets a stalled open show up as a clear assertion failure instead of a hang. The helper only reads the event; it does not poll it. That way callers can still assert pollEvent() == loadFailed afterwards, and I should check that reading it really leaves it unconsumed. The callers in the engine, open and pool tests all switch to this helper with the new codes.